A screen's own sprites can be destroyed twice, either early by something else or by the screen itself at exit. Today the teardown quietly skips any sprite that is already gone, which hides ownership mistakes. Each screen should be the only one to destroy its sprites, so that a double destroy shows up loudly instead of being masked.

Right now CScreenBase::DestroyOwnSprites walks m_OwnSprites in reverse and checks ActorExists before each DestroyScreenActor, and its comment says sprites already destroyed by another owner are skipped. The login screen's Pause does the same by hand: it destroys "LoadingProgress" only if it still exists, and notes that the load screen may find it gone already. That tolerance makes ownership fuzzy. I want the own-list to be the single source of truth. DestroyOwnSprites should destroy every name without checking, so a sprite that is already gone fails with "Actor not found".

Some screens really do need to drop one sprite before Exit, so I'm adding DestroyOwnSprite(name). It finds the name in m_OwnSprites and returns quietly if it isn't there, since it may have gone earlier. Otherwise it erases the entry and then destroys the actor, so Exit won't try to destroy it again. Login's Pause will use it. I'm renaming Adopt to Own because the name should mean the visit created the actor, not took it over from elsewhere. Every caller needs updating. A test should check that an early single destroy followed by Exit succeeds, and that calling the single destroy twice is harmless.